The sources do not follow one layout. Some files wrap long calls and initializer lists early and spread one-line helpers such as objectNameOf over four lines. Other files use a wider line and keep short functions on one line. Running the project's formatter over this file rewraps lines nobody touched, so real edits get lost among unrelated whitespace changes. I want this file to match the agreed style: wider lines, short bodies kept on one line, long initializers broken at the assignment. Nothing the program does or outputs should change.

This file builds a JSON picture of the main window. It has globalRect and an accessibleTree walk, and snapshot fills in per-list items with current and selected rows, plus where the calculator panel is docked. The code works. What is wrong is its shape. objectNameOf is a one-expression function spread over braces on separate lines. The QJsonObject initializers in accessibleTree, for lists[name] and for state["kalkWindow"] are wrapped at an older, narrower width. The helper files that change alongside it (the test step builders, sendKey, the Memo and StatusLine accessors) show the same pattern, so this is a project-wide reformat and not something specific to this file.

The rule I am applying is the one the formatter now produces. It allows a wider line. A short function body stays on the same line as its signature. When an assignment's right-hand side does not fit, it breaks after the "=" and then packs the braced initializer. The accessibleTree append instead breaks inside the call's parentheses, with the QJsonObject aligned under it. I am not picking any of these by hand. The point is that running the formatter again leaves the file unchanged. Hand-tuning a few lines would only be undone on the next run and would bring the noise back.

Every edit here must touch only whitespace and line breaks. The keys "role", "name", "rect", "items", "current", "selected", "title" and "main" stay as they are. The -1 fallback when no item is selected stays, and so does the holder == window comparison. The trailing true in the rect array is unchanged too. The comments between statements must stay attached to the code they describe. I also have to check the ternary, where selected.isEmpty() still guards the call to selected.first().

No new behaviour calls for a new test. What matters is that the build still succeeds and that the snapshot JSON is byte-for-byte the same for the same window state. The existing tests that read these snapshots should pass untouched. A formatter check across the changed files should report nothing left to fix, which shows that running the formatter again leaves them unchanged.